The wrapper chain built in front of a command run in the device root mixes two separate concerns. One is the tools that set up the caller: identity, limits, descriptors and the environment. The other is the command itself, possibly prefixed by the caller helper when the app is named other than by its path, when argv is suppressed, or when the caller is hostile. Because both are built in one routine, neither part can be produced or reasoned about on its own. The argv the runner receives should stay exactly as it is today, with the two parts buildable independently.

Today `caller_chain` does two jobs in one function. First it assembles the tool chain: the identity step from `setpriv`, the limit and descriptor tools, and then `/usr/bin/env -i --` followed by `o.env`. Then it builds a `last` vector that starts with `/.devroot/caller`. For `/app/bin/app` without `no_argv`, it swaps in `app_argv(o.argv0)` and, when not emulated and the argv0 differs, adds `--argv0`. It adds `--no-argv` and `--hostile` as needed. If `last` grew beyond one element, it appends `last` plus `--` to the chain, and then appends the command. `run_command` then appends the whole result after the runner's `--`.

I want to split this into `caller_tools(o)`, which returns only the chain ending in the environment, and `command_line(o, command)`, which returns either the bare command or the caller step followed by `--` and the command. `run_command` appends one after the other, so the final argv is the same. I am keeping the same guard: the caller step is dropped when it holds only its own path (size equal to one). I am also keeping the app argv rewrite and the `emulated()` condition exactly as they are.

I could have added a flag to `caller_chain` to leave out the command. But two functions with one purpose each are clearer, and anything else that wants only the command line can then call it directly. Other callers of `caller_chain`, if any, still need a look, because the old name disappears. The header comment moves too: the note about caller.c now belongs with the command part. A test should check that the argv is identical for the plain command, for an app with a matching argv0, for an app with a different argv0, and for the no_argv and hostile cases. It should also check that `--` appears after the caller step only when that step is present.